The race tests for user registration start several workstations at once, but nothing makes sure they actually overlap at the write. A round can pass only because the racers ran one after another, so a lost-update or duplicate bug could slip through. Each round should really race, and should say so when it does not.

Today the insert and delete tests call race(racers), which opens a connection per racer on its own thread and joins them. Starting threads together does not mean their first write transactions meet. A fast racer can finish before a slow one opens, so "one user stored" or "all removes Ok" proves little. The fixture is getting raceAtSeam, which holds each racer at RaceSeam, the doorstep of its first write transaction, until all have arrived. It returns false if one did not arrive within the wait. I use that instead of adding sleeps or retry loops in the tests, because only a hook at the seam guarantees overlap.

In both tests I switch to raceAtSeam and wrap it in EXPECT_TRUE, tagging the round, so a round that did not race is reported rather than counted as passing. The fault counting after it stays as it is. The plan-save tests get the same switch. For the deletes, I still need to check that UserRegister::remove passes the seam on every racer. If it did not, the hook would never reach all parties and the round would flag.